When a hint describes a hidden subset, it always spells out every candidate each subset cell loses. On a fairly open board that makes the sentence long and hard to read, for example three cells each losing four digits. The hint should still list the removals when only a few candidates go, and otherwise stop after "which lose their other candidates". Tests should match.

Right now `removalList` just joins "cellName loses valueList" entries with "; ", and `stepText` for `StepKind::kHiddenSubset` wraps that in " (" and ")" after "which lose their other candidates". There is no limit. A box subset on a sparse board can strip five or more digits from each of two or three cells, and the sentence grows past what anyone reads. I'll count the removed candidates by summing `countBits` over each removal's `values`. If the total is above a small named threshold, six, the function returns an empty string. I'm counting candidates, not cells, because candidates are what make the line long: two cells losing three digits each is readable, and three cells losing four each is not. Making `removalList` own the parentheses and the leading space lets the short case read as before and the long case end cleanly, with no empty "()" left behind. The count is done before any text is built, so nothing half-built is thrown away. Exactly six still lists, since the comparison is strictly greater than.

`removalList` may also have other callers that expect the old bare text, so that needs a check. In the hint tests, the two-cell box-1 case needs more givens so the removals drop to six and it shows the list. The three-cell case should now end at "candidates", which pins down the omitted form.